The SWF tests each build a MovieAssemblyInput field by field, setting the gif path, output folder, stage and source sizes and slot count by hand. They also copy the same tag-code and tag-body extraction, and carry includes they no longer use. I want one shared way to make test inputs so the tests stay short, consistent and easy to change.

In this movie-builder test, SetUp fills in gifPath, outputFolder, stageWidth and stageHeight by hand, and then sets sourceWidth, sourceHeight and frameRate. The flat-movie, picture-rect, assembly and movie-writing tests repeat the same pattern with small variations. The writing test even has its own local movieInput with a different argument order. I am moving that construction into the shared SWF test support as a single helper that takes width, height, slots, gif path and output folder. Width and height feed both stage and source, and the path and folder default when a test does not care. I am putting tagCodes and shortTagBody next to it.

Here the member can initialise from the helper with 80×60, zero slots, "/gifs/walk.gif" and the scratch root. SetUp still overrides the source size to 40×30 and sets frameRate 12, so the built bytes must not change. The direct MovieAssembly.h include can go if the support header brings it in, which is worth confirming. The same goes for fstream, csignal, sys/resource.h and unistd.h, which this file no longer seems to use. The existing byte-equality tests are what pin this down, and they must pass unchanged.